The library's file helpers work through the C runtime, and this causes three problems. A failed open, read or write leaves no Windows error code in GetLastError(), so callers cannot report or act on it. A write that fails partway leaves a truncated file where the previous one stood. Finding out whether a path names a media file means opening it and reading a byte, and telling a folder apart that way depends on the host. These helpers should take Windows paths, report failures with Windows error codes, never leave a half-written file, and treat folders as not being files.

Today every path goes through a local `Native` helper. On non-Windows hosts it asks `CompatHostPathA` for the host path, and `OpenFile` hands the result to `fopen`. `FileExists` opens the file and reads one byte, counting it as present if the read succeeds or simply hits the end. The comment says a folder opens on some hosts, so the check leans on `ferror`, which varies by host. `ReadWholeFile` appends 16384-byte chunks and gives up once the total would pass `maxBytes`. A failed read can leave `out` partly filled. `WriteWholeFile` opens with "wb", so the old contents are gone before the first byte lands. A short write or a failing `fclose` therefore leaves a damaged file. None of these set a Windows error code. Callers only get `false`, with errno as the only trace.

The root cause is that this file talks to the C runtime directly. Other parts of the project, such as the codec stream and the IrDA file code, are moving to the shared file streams in fileio.h. I want this file on the same layer: `FioOpen`, `FioSize`, `FioRead` and `FioClose` for reading, and `FioCreateAtomic`, `FioWrite` and `FioCommit` for writing. That way the path mapping and error translation live in one place, and the per-file `CompatHostPathA` plumbing can go. I could keep `fopen` and map errno to Windows codes by hand, or write to a temporary file and rename it here. Either would repeat logic that the stream layer is meant to own. For `FileExists`, `GetFileAttributesA` with a check on `FILE_ATTRIBUTE_DIRECTORY` says directly what the byte-read only guessed.

The read changes shape. Instead of looping, I take the size first, refuse anything above `maxBytes`, size the string once and read it in a single call. A file of exactly `maxBytes` is still accepted. An over-limit file sets `ERROR_FILE_TOO_LARGE`. On any failure I clear `out`, so callers never see partial data. I capture the error before `FioClose` can overwrite it, preferring the stream's own error when `FioError` reports one. A short read with no recorded code falls back to `ERROR_HANDLE_EOF`, which covers a file that shrinks between the size check and the read. A zero-length file is fine: the read asks for nothing and returns nothing. An empty path returns false without opening anything.

For the write, if `FioWrite` comes up short I take its error, close the stream without committing, and restore the code. Closing without committing probably discards the temporary, so the previous file stays in place. Success is whatever `FioCommit` reports. Both `OpenFile` and `RemoveFile` go away with this. Their declarations, probably in mdoc_private.h, and any callers still need a look and a move to the stream calls.

Tests should cover these cases. A folder is not reported as a file, and a missing path is not either. A file over `maxBytes` fails with `ERROR_FILE_TOO_LARGE` and leaves `out` empty. A file of exactly `maxBytes` reads fully. A write that cannot complete leaves the earlier contents intact. A failed open leaves a meaningful Windows code in GetLastError().